When the reader wakes late after a reply has fully arrived, the line counts its silence from the moment the bytes were taken, not from when they ended on the wire. The master then waits longer than needed before each request, which slows polling. It should count from the wire end, within a bounded allowance, without ever cutting the 3.5-character silence.

Today `ExpectFrame(bytes)` only records the expected length and zeroes how much of it has been read, and `Read` stamps `lastByteAt_` with `Clock::now()` whenever bytes arrive. `QuietUs` measures from that stamp, so any lateness of the reader becomes extra silence the master waits out. I can compute when the frame could have ended: `sentEndAt_` plus 3.5 characters plus `bytes` characters. When the read that completes the expected frame lands after that moment, I move `lastByteAt_` back toward it. The shift is at most a caller-given credit, and the stamp never goes earlier than the wire end. So no byte counts as taken before it could have arrived.

The credit defaults to zero, which keeps the current behaviour. Only the completing read is adjusted, and a frame read on time is left alone. The credit should be the slack the caller's whole-millisecond gap holds over the true 3.5-character silence, which `RtuSilenceCredit` derives. With that credit, a gap of credit plus 3.5 characters still leaves 3.5 characters on the wire. The credit has to pass through `RtuReceiveReply`, `LinePort::ExpectFrame` and the Windows call interface as well.

Tests should pin down three things for a late-woken read. `QuietUs` grows by no more than the credit. It never reflects a time before `expectedEndAt_`. A zero credit changes nothing.